The process-inspection helpers that report open descriptors, thread count and resident memory from /proc need to be exact and simpler. The new file-writing tests check that nothing is left behind, such as no leaked descriptor, so these helpers matter now. Today the descriptor count for the caller's own process takes one off the total on the assumption that exactly one entry is the directory handle being read. Resident memory comes from a labelled kilobyte line in the status file. The counts should be exact, and each helper should read its source directly.

At present `openDescriptorCount` opens the fd folder, counts every entry not starting with a dot, and then subtracts one when `pid` is 0 or equals `getpid()`. That subtraction is a guess: it assumes the folder's own descriptor is listed and is the only extra one. Instead, when `pid` is 0 I take `dirfd` of the open folder and skip the entry whose name is that number, so the result no longer depends on an assumption. A descriptor test that looks for leftovers after a failed write needs that exactness. This no longer adjusts the count when a caller passes its own numeric pid rather than 0, so callers that do that still need a look. The `nullptr` comparison becomes a plain `!folder`.

`threadCount` and `residentBytes` both go through a shared `statusValue` that scans /proc/PID/status for a label prefix and parses the rest with `stoll`. Resident size comes from `VmRSS:` in kilobytes times 1024. I read resident size from statm instead. Its second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`, which is a fixed two-number read with no label matching. It returns -1 if the stream can't yield both numbers. That leaves only the thread count reading status, so I fold the scan into `threadCount`, matching `Threads:` at position 0 and parsing from offset 8 with `stoi`. It still returns -1 when the line is absent, and then `statusValue` can go.

A test should pin down that the descriptor count for the calling process rises by exactly one when a file is opened and falls back after it is closed. It should show that the thread count tracks a started thread, that resident bytes is positive and a multiple of the page size, and that a nonexistent pid gives -1 from all three.